When a timer tick of the Mondrel module fails while the page already has a message box open, for example a Yes/No question, the error report opens as a second box nested inside the first. Instead, the failure should only be logged at that moment. It should then be shown by the next tick that meets it with no box open. This applies both to whole-file failures and to per-key problems.

Today ReportFailure logs and calls ShowErrorReport right away the first time a failure appears. ReportProblem shows a problem only when try_emplace first inserts its key. So if a tick fires from inside a box's event loop, the report opens a box within a box. Because "shown" is tied to the first meeting, a later tick never shows it again either. I need a global count of open boxes, kept by ShowMessageBox with an RAII guard and exposed as MessageBoxOpen. I also need a separate "shown" flag, FailureShown for whole-file failures and TProblem::Shown per problem key, that is set only when the box actually appears. A shared ShowReportOnce helper skips showing when the flag is set or a box is open.

Logging must stay unchanged. A failure met inside a box still logs once, and the later tick that shows it must not log again, because the hourly throttle is separate. A new failure text resets FailureShown. The test should fire Timer1 inside a question box's presenter. It should check that no nested box opens, and that exactly one error is logged. It should then check that the next tick shows the exact "Failed to open database" text without logging a second error.